Opaque, unkeyed pictures drawn at full strength always go through SDL's general blit, even when source and destination share the same plain 32-bit format and neither needs locking. For small pictures drawn many times a frame, SDL's set-up cost alone is more than the copy itself. Such full-strength, unkeyed draws between matching plain surfaces should take the same fast in-house path that keyed pictures already use. Keyed and faded drawing must behave exactly as it does now, and surfaces with per-pixel alpha must still go through SDL.

Right now blitFaded hands work to copyKeyedPlain only when the source has SDL_SRCCOLORKEY set. Both formats must also pass plainRGB32, the red masks must match, and neither surface may need locking. copyKeyedPlain clips to the destination and walks each row. It skips pixels whose low 24 bits equal the key. Other pixels are either stored directly or mixed with blendPlain when alpha is below 255. Everything else falls through to SDL. That includes a plain opaque picture drawn at full alpha, which is probably the most common case of all. SDL's per-call overhead dominates there for small sizes.

I'll widen the entry condition in blitFaded to also accept sources with alpha >= 255 that have no SDL_SRCALPHA. Checking for the absence of SDL_SRCALPHA matters: a surface carrying its own alpha, per-surface or per-pixel, must keep SDL's blending semantics, which the plain copy would ignore. I'm deliberately not taking unkeyed sources at partial alpha. That condition leaves them with SDL, so blendPlain is only reached for keyed sources, as today. I'd rather keep the change narrow than widen it to that case as well.

Inside copyKeyedPlain, the key test has to depend on whether the source is actually keyed. Without that, an unkeyed picture would drop any pixel that happens to match a stale colorkey value. So I'll read the flag once into a local and guard the comparison with it. When the source is unkeyed and alpha is at least 255, each clipped row is simply a memcpy of w*4 bytes, which is the whole point. The clipping code ahead of the loop is shared, so negative x/y and overhang behave the same as for keyed copies. The name copyKeyedPlain is now a bit misleading. I'll update its comment rather than rename it, which would touch other callers.

A test should draw an opaque unkeyed surface onto a matching surface at alpha 255 and compare it pixel-for-pixel with an SDL blit, including partly off-screen positions on every side. It should also check that a pixel equal to a leftover colorkey value is still copied when the key flag is off. Keyed and faded results must stay unchanged, and an SDL_SRCALPHA source must still blend through SDL.